When looking for the previous revision to compare against, a revision that was interrupted by a stop is still picked up, even though it did not check everything. One started in the same second as the current one is also missed. The lookup should skip stopped revisions and accept ones begun in the same second, so comparisons are made against a complete baseline.

Today `RevisionLeida` carries `inicio`, `origen` and `destino` but nothing that says how the revision ended. So `buscarAnterior` can only filter on its own folder, on server pair, on start time strictly before `inicio`, and on re-checks. A revision cut short by a stop looks like any other, and it becomes the baseline even though it only covered part of the data. I am adding a `fin` field to what gets read from resumen.json, so the search can tell a stopped run apart. I will also loosen the time test so that a revision started in the same second still counts, since timestamps probably only have one-second resolution.

The reader, `leerRevision`, has to fill `fin`, and the writer of resumen.json probably has to record it. I still need to check that, and whether `versionResumen` needs to change. Older files with no `fin` need a sensible default. The `propia` exclusion keeps the same-second rule from matching the current revision. Tests should cover several cases. A stopped revision has to be skipped in favour of an earlier complete one. A revision in the same second has to be accepted. A re-check is still ignored. An unreadable folder still shows up in `avisos`.